Big searches create hundreds of thousands of match rows, and each one costs more memory than it has to. The match node stores its file, its search and a separate view of its line text, and the node has padding on top of that. Match rows should take less memory. Opening a match or a preview line from the form must keep working as it does now.

Today a TMatchNode holds three things: a FileNode pointer, a SearchNode pointer and a LineText string_view pointing into its own allocation. The search can always be found again. It is the file line's search when there is a file, or else the search the node sits under directly. So one parent pointer plus a has-file bit is enough. The line length fits in the rest of a 32-bit word, and the text can start in what is now padding. A static_assert where nodes are built will check the layout. I'm turning FileNode, SearchNode and LineText into accessors instead of stored fields, so the node no longer has to hold them.

In this form, that means CurrentMatch, OnOpenMatch and OnOpenPreviewLine call FileNode() instead of reading the field. The check that returns null when a match has no file line stays the same. The tests that reach into node->FileNode need the same edit. A test should check that FileNode() is null for a match made without a file line, and that SearchNode() returns the right search both with and without a file line. It should also check that LineText() comes back whole for texts shorter and longer than four bytes.